Every test file starts with the same boilerplate: GoogleTest and Qt includes, the Qt failure printers, `using` declarations, and its own way of reading a file back into bytes. The recovery test repeats all of it. The tests should share one common starting point so that each file carries only what is particular to it.

Right now the recovery test does several things by hand. It includes support/qt_printers.h, QFile, QTemporaryDir and gtest. It pulls in the pellamy namespace and testsupport::entry. Its bytes() helper opens recovery.path() with a QFile and returns readAll(), or an empty QByteArray if the open fails. The fileBytes helper already sitting in testsupport does exactly the same thing. I'm making a single shared header that brings in gtest, the common Qt headers, and the PrintTo overloads for QString, QStringList and QDateTime. It also opens both the pellamy and testsupport namespaces and holds fileBytes. I prefer that to trimming each file's own include list, because the boilerplate stops getting copied around.

This file then includes only that header alongside raceentry.h and entries.h. bytes() becomes a one-line call to fileBytes(recovery.path()). It still has to come back empty when the file is missing, and the shared version keeps that behaviour. The fileBytes copy in the other support source has to be deleted so the two definitions don't clash. entry and QTemporaryDir must still resolve, through the using-directive and the header. The existing recovery tests should pass unchanged.